Variable declarations are too lenient. If a name is declared twice in the VAR sections, both rows go into the variable area under the same label, and the later type silently wins. Bounds above 65535 in ARRAYWORD, ARRAYSTRING or STRING are cut to their low 16 bits without any warning. Both cases produce output that is wrong or will not assemble. The compiler should reject these programs at compile time. Ordinary names that only look like string-constant labels, such as STR or STRX, must stay valid, and the existing 32-character label cut must keep working.

Today the declaration table takes whatever it is given. The "DeclaredTwiceGivesTwoRows" case shows that "VAR A: WORD; A: BYTE" writes both "_A\tdefw\t0" and "_A\tdefb\t0" into the variable area. "LastDeclarationOfANameWins" confirms that a later use of A loads it as a byte. The limits test depends on the same behaviour: it redeclares V0 as BYTE after 100000 WORD variables. For bounds, "BoundsKeepTheirLow16Bits" shows that ARRAYWORD[65536] becomes "dup 0*1" and STRING[65537] becomes a one-character string. Neither result is what the programmer meant, and the duplicate label breaks assembly later.

I plan to reject a repeated name when it is declared. I also plan to reject a bound when the number does not fit in 16 bits, instead of masking it. The other fix the code suggests is to keep the last declaration and drop the earlier row. That would hide a real mistake in the source, and it would leave the row order depending on which declaration came last. An error is clearer and matches how the compiler already handles other bad declarations. The exact message wording and which error cases to add still need a look alongside the compile-error tests.

The masking has one part that is not about user bounds. ARRAYSTRING[2, 65535] has elements of length plus one byte. That sum is computed in 16 bits, so 65535 + 1 wraps to 0, and today the output is "_Q\tdup\t2*0". The bound itself is legal, so I keep that case and rename it to say that the element size wraps. ARRAYWORD[65535] sits right at the top of the range and must still give "dup 65535*1". I drop the 65536 and 65537 inputs from the accepted table, because they should now fail.

Names need care. Variable labels are "_" plus the name, and string constants are labelled _STR followed by a number. A variable named like a constant label would therefore clash. That is probably why some STR-shaped names are reserved. The restriction has to be narrow, and STR, STRX, STR_1 and STR1A must all still compile to their own rows. Names are also cut so the label is 32 characters long. That means a 31-character name and a 32-character name that share the first 31 characters end up with the same label. Duplicate detection compares the names as written, so these two are not duplicates and both rows appear. I pin that down with a test so that the cut does not quietly start producing duplicate-name errors.

Some tests have to change with this. The two duplicate-declaration tests here go away, because their programs are now invalid. The 100000-variable limits test loses its trailing "V0: BYTE" and now expects V0 to be loaded as a word. Any other test that relied on redeclaration or on large bounds needs checking too.

The tests should pin down four things. Legal bounds at the edge keep their exact output. The 16-bit wrap of the string element size stays. STR-like names that are not reserved still compile. Names that differ only beyond the cut are not treated as duplicates. Matching error cases for duplicates, oversized bounds and reserved names belong with the compile-error tests.